When the target USB drive cannot be written to, for example because it is mounted read-only, a USB creation job should end as a failed build rather than pretending to succeed. Today there is no coverage proving this. The job should report a non-empty failure, leave Built false, not fire the success timer, still emit the USB-built end signal, and finish with the "USB not bootable!" status.

The existing CreateUsbTest fixture drives a CreationJob against a directory drive_ and records the ended_ signal, the status_ messages and timer_ok_. I want a case where writes to that drive fail. The test runs as root, which ignores file modes, so a chmod would not stop the writes. What is needed is a mount-level read-only view. I unshare a mount namespace for the test process, make "/" recursively private so nothing leaks to the host, then bind-mount drive_ onto itself and remount that bind with MS_RDONLY. If the unshare or the private remount fails, as it may in a restricted container, I skip the test rather than fail it. The two bind steps are asserted, because failing there means the setup itself is broken. I use DirectExtraction with a memtest item so the job really tries to write files. I unmount right after Execute so later cleanup of drive_ works.

The test should pin down that Built is false, Failure() is non-empty, timer_ok_ stays false, ended_ is still "USBBuilt", and the last status is "USB not bootable!". That last point matters because the failure must surface to the user. Whether the job code already handles write errors this way still needs checking, probably around the extraction path. The test also needs the sched.h and sys/mount.h includes.